Room-measurement support is coming: a user imports a measurement for an output, runs Auto EQ, and applies the fitted bands to the amplifier. Applying has to refuse in the same cases where importing a filter file already refuses. That means when no amplifier is connected, or when any linked output has its EQ bypassed, because the amplifier would silently keep the old bands. In those cases the user should get the same clear notice, titled for the measurement feature, and nothing should change.

Right now importFiltersFrom runs these checks itself. It first gets the selected output. If the DataManager is not open, it shows "No amplifier is connected: nothing was changed." and stops. Otherwise it goes through dm->eqChannels(), collects every output whose isChnBypass() is set as "CHn", and if the list is not empty it shows a notice that names them. Both notices use the file-import title(). The measurement flow needs exactly the same guard before it sends fitted bands. Copying the checks a second time would let the two drift apart, so I'll pull them into a public static canSendBands(noticeTitle) on EQFilterFlows. The caller passes its own title, so the measurement flow can show "Measurement" and the file import keeps its own title.

The new function will also check for a null DataManager itself, so it can be called on its own without the caller having already looked up dm. importFiltersFrom keeps its output-selection check first and then calls canSendBands(title()). The order of the checks and the notice texts for file import stay the same. The bypass check still covers every channel in eqChannels(), not only the selected one, because bands go to the whole link group. The header gets a declaration and a comment saying the notice is shown whenever the function returns false.

Tests should confirm that importing a filter file with no connection, or with a bypassed linked output, still refuses with the same text and leaves the device unchanged. They should also check that applying Auto EQ from a measurement refuses in the same way under the measurement title.